Several source files each carry their own copy of basic text and INI helpers: a private string splitter in the lookup tree code, another in the data builder, and a scattering of ParseNumber calls and ProgramFolder::ReadIniValue member calls whose behaviour on malformed input is never spelled out. The copies can drift apart, and a bad number can quietly come out as some value nobody chose. The lookup tree should use the project's shared splitting, number-parsing and INI-reading helpers, with unparsable numbers clearly treated as invalid. Lookups that work today should give exactly the same results.

Right now the lookup tree defines its own Split in an anonymous namespace. It walks a string_view with find and returns views, keeping empty pieces and the trailing piece. Run uses it to cut the query on ';'. RunElement uses it to cut the verse list on ','. CreateLookupMaster turns a surah string into a number with ParseNumber before calling SurahName. It also reads a book's "kitab" title through folder_.ReadIniValue. BookComul does the same to read "comul". The same splitter exists in the data builder as SplitAt, and ParseNumber and member ReadIniValue calls appear in the CLI and the mushaf layout code. So this is a project-wide cleanup, and this file is one piece of it.

I'm swapping the local Split for SplitViews from string_edit, which takes a string separator and should return views like the old one. Before I rely on it I need to check two things. It must keep empty pieces, because Run depends on seeing an empty element to reject a batch lookup on "a;;b" or a trailing ';'. It must also always return at least one piece, including for empty input. I considered keeping the local copy, but that leaves duplicates in place, which is the thing I'm trying to remove.

For numbers I'm switching to WholeNumber from the new number_rules header, which probably returns an optional. I'll write .value_or(-1) so a bad surah is explicitly -1, the same convention the other call sites adopt. I'm not sure what ParseNumber returned on garbage, so I should confirm that SurahName(-1) behaves sensibly rather than reading out of bounds. For INI access I'm calling the free function ReadIniValue from folder_ini with the folder as the first argument. The header includes need updating to match.

Tests should check that split behaviour on ';' and ',' lists is unchanged, including empty elements in batch mode. They should check that a non-numeric surah does not produce a real surah name. They should check that a book title and a comul value still come back from the book list file exactly as before.